When a serial port's device disappears, for example an adapter pulled out or a line hung up, the port closes itself and gives no reason. Callers such as the rig control window need that reason so they can tell the user why polling stopped. The reason should be kept until the program opens or closes the port again.

Today, when the device of an open SerialControl goes away, a read fails with 8018 and PortOpen turns false. Nothing records why, so the rig window cannot say that the rig was lost or show the cause in its box. I'll keep a deviceFailure_ string on SerialControl and expose it through DeviceFailure(). It should read like "/dev/ttyUSB0, the device of serial port 3, failed: Input/output error", naming the path and the port number. A private LoseDevice(QSerialPort&) will close the port and record the text in one place, so every path that notices the loss reports it the same way.

The edge case is a pseudo-terminal that hangs up. A read there looks like end of file and carries no error, so I take the reason a write would get, which is Input/output error. The string is empty before any failure. It clears whenever the program opens or closes the port, even if that open fails. The test pins all of this: it is empty after Open, holds the exact message after unplugging, and reopening on the vanished path raises 8002 and leaves it empty.